Only baseline colour or grey JPEGs can be read a row at a time today; every TIFF is loaded whole, so large scanned TIFF pages take as much memory as the full decoded image. Ordinary TIFFs should also be read by rows, with the same output bytes and the same errors as the whole-file load.

Today the factory behind RowSource returns JpegRows for sequential colour or grey JPEGs and null for everything else, so the caller decodes any TIFF whole. I want a TIFF reader that covers the common case. It should take 8-bit unsigned RGB with contiguous planes, or grey with black at 0, stored in strips with the top row first, and pull scanlines through libtiff. I open the file in read mode without mapping it, so memory stays at about one strip. Tiled, palette, 16-bit, alpha and non-top-left files fall back to the whole loader. I prefer this to converting odd layouts myself, because that would duplicate the whole decoder. Declared sizes go through the same checkDeclaredSize limit the whole decoder applies, with the same bit depths. libtiff's first error becomes the message of the GdipBitmapError.

The header comment has to list the new accepted TIFF kinds and the rejected ones. A test should check that banded output matches the whole page byte for byte for LZW, Deflate and uncompressed strips. The strips should be a few rows high, so that runs start inside a strip.